Tests reach straight into the forms for simulated input. They call `mouseDownAt`, `mouseUpAt`, `mouseMoveAt`, `clickAt`, `type`, `typeKeys` and `dragTo` as members on boards and controls. That keeps test-only input driving in the production form and control surface. The tests should drive input from outside the classes they exercise, with the same behaviour.

In the custom colour test, the stroke that checks the kept colour is drawn by calling `chalk().mouseDownAt` and `chalk().mouseUpAt` with twip coordinates converted from a screen point. Every other test that fakes a child's hand does the same through member functions on `Form3`, the number boards, the read-me board and controls. I want those entry points gathered in one test-side helper, a `drive` namespace in `Drive.h`, which takes the target as its first argument. That is better than keeping thin member wrappers, because the forms then stop carrying hooks that only tests use. It also gives one place to change how input is delivered later.

This file needs the include and the two calls rewritten. The coordinates and the `Screen::toTwips` conversion stay exactly as they are, so the test should still pin down that the pixel at the spot matches `kept`. The other tests, the measurements program and fixture helpers like `press`/`release` move the same way. Whether the old members can then be removed from the forms and controls still needs a look.